The practice menu shows two titles with a Russian spelling error: "перфарированный" in practice 5 and "перфарированным" in practice 9 should be spelled with "о" ("перфорированный" / "перфорированным"). These titles are shown to students, so the misspelling looks unprofessional and makes the text harder to search. Both titles should read correctly.

The kRegistry array holds PracticeEntry records. Each record pairs a display title and an input prompt with its load, compute, report and store callbacks. The entries at index 4 and index 8 use the root "перфар-" in their titles. The correct Russian word comes from "перфорация", so it should be "перфор-". This is plain text inside string literals, so fixing the two letters changes what users see and nothing else. The indices, categories, prompts and function pointers such as LoadPerforatedCaseExample stay exactly as they are.

I am only fixing the literals in place, not moving titles into a separate resource table. That would be a much bigger change than a typo needs. I still need to search the rest of the project for the same misspelling, for example in report headers, docs or tests that match on titles. Any test that compares menu text should expect the corrected spelling.